Stored reports live in a separate database from the image archive, with a schema of their own. Today the database helper in this file always builds a new file from the single image-database schema. It also says "No image database path" whenever no path is given. Because of that, the report database cannot be created through the same code. Opening a connection should accept which schema to create a missing file from, and the error message should stop assuming the database holds images.

Right now `schemaSql()` reads `kSchemaFile`. It looks first in the program folder from `theAppSettings()` and falls back to the `:/db/` resource. `createDatabase` splits that text into statements and runs them. `openConnection` creates the file when it does not exist and only then opens it. The schema name is fixed at every layer, so any caller that wants a different database, such as the report store the app now connects at startup, would get image tables.

The smallest fix is to pass the schema file name down through `openConnection` to `createDatabase` and on to `schemaSql`. The program-folder override and the resource fallback keep working the same way for every schema. I could copy the create logic for reports, but that would duplicate the statement splitting and the error handling. The header declarations need the new parameter, probably defaulting to `kSchemaFile` so existing image callers do not change. That should be checked in the header and at the call sites, including wherever the report `CQuery` connection is made. The empty-path message becomes "No database path", since the check now serves both databases.

One edge case: if a schema name has no file in either location, `createDatabase` still reports "No database schema found". That is right, but the message does not say which schema was missing. Tests should pin down that a missing path produces a file whose tables match the requested schema, and that the default call still builds the image schema. The CLI report command checks that the file exists before opening it, so it does not rely on this create path.